The port watcher lists every serial port on the system at least once a second, even when nothing has been plugged in or pulled out. A full enumeration costs real work each time, and on a quiet system it almost always returns the same answer. The watcher should only pay for a full enumeration when the system's ports may actually have changed. Pages must still see every real change promptly, and the virtual-port folder must stay fresh on every list.

Today `listPortsWithOrigins` calls `platform::systemSerialPorts()` every time, merges the result with the folder entries and resolves canonical paths. The watcher's lister takes no arguments, so it has no way to know whether a full list is needed. There are two cheap signals. The first is the change report the watcher already receives, which carries `systemPorts`. The second is a platform fingerprint of the port set (`platform::systemPortsFingerprint`). I'll keep the last system list in a small object that enumerates again when any of these holds: there is no list yet, a change was reported, or the fingerprint differs from the last one. A missing fingerprint counts as different, so with no fingerprint we enumerate every time rather than trust a stale list. I take the fingerprint before enumerating. That way a change that happens during the listing moves the next fingerprint and is picked up on the next pass. Only the system part is cached; the folder is read afresh each time. The enumerate and fingerprint functions are injectable, which keeps the cache testable.

Beyond this file, `PortWatcher::Lister` has to take a `changeReported` flag. The watcher starts it true, clears it after each list, and ORs in `report.systemPorts`. A lister factory should hold the cache in a shared_ptr so copies of the lambda share it. The existing one-argument `listPortsWithOrigins` stays. Tests should pin down a sequence of fingerprints and change flags against an enumeration count, including the "no fingerprint" steps. They should also check that the real fingerprint holds still across three quiet calls.